Each row of the keyword table for control creation carries two facts about a control kind: its class identifier, written as a literal like "VB.CommandButton", and the property it fills, like "Caption" or "Text". The toolkit that creates the widgets already knows both facts, so they now live in two places and can drift apart. This applies to eleven creation rows. The table should state only what the interpreter decides: shape, content element and content kind. The window commands should also follow the lower-camel naming the rest of the commands use.

At present every creation row in kCommands is written out in full. It gives the keyword, commands::createControl, a property name such as "Caption", "Text", "Picture", "Drive" or "Path" (nullptr for the list box), and then a ControlRow. That ControlRow holds a string class identifier, the shape, the content element, the ContentKind and, for the combo box, an entries element. createControl's setContent reads command.property and calls setProperty with that name. So the table decides which property a kind's content goes into, while the toolkit decides which properties a kind accepts. A mismatch, such as "Text" on a kind that only has "Caption", would surface only at run time as a 438 error.

The toolkit now has Control::setContent, which sets the content property for the control's own kind. That makes the property column redundant. I will have setContent in the interpreter take the ControlRow only and call control.setContent for Text, Path and Picture. Entries keeps going through addItems. Because the list box never used the property, nothing changes for it. For the class identifiers I will use the constants from toolkit/classids.h, the same ones OutputDialog compares against. A typo then fails at compile time and does not become a 711 error at run time.

I could keep the property column and also check it against the kind, but that keeps the duplication this task is meant to remove. Instead I add a small constexpr helper, creation, that builds the row from a keyword and a ControlRow and fixes the handler to createControl and the property to nullptr. Each creation line then reads as one row, and the comment above the table can describe the remaining columns. The non-creation rows such as Enable and SetText still need their property names, because setFlag and setText use them, so those rows stay as they are.

Other things have to move with this. CreateWindow and SetWindowTitle become createWindow and setWindowTitle, and ApplyWindowOptions becomes applyWindowOptions, in both the declarations and the definitions. StripQuotes becomes stripQuotes, and its declaration probably needs the same rename elsewhere. The OutputWindow forward declaration moves from platform to toolkit, to match Control and loadPicture. The classid constants have to be constexpr-usable and convertible to the class identifier field of ControlRow. I need to check their type, since the row still has to work inside a constexpr array.

Tests should pin down that each creation keyword still produces the same class and fills the same property as before. That covers Caption for the button, frame, label and check box; Text for the text box and combo box; Picture for the image; Drive for the drive list; and Path for the directory and file lists. The combo box should still get its entries from element 6 and have ListIndex set to 0. The list box should still take its entries from element 7.